The browser helper object manages all of its COM lifetimes by hand. It keeps its site, browser, window and collected frames as raw interface pointers with explicit AddRef and Release calls, its stored variants with VariantInit and VariantClear, and its BSTRs with SysFreeString. Every early return or exception path is a chance to leak a reference or release one twice. The same event-URL extraction is copied in two source files, and some member names do not follow the class's naming convention. I want ownership to follow scope, one shared copy of that helper, and consistent member names, with no change in behaviour.

Right now the class pairs each raw pointer with hand-written bookkeeping. SetSite AddRefs the incoming site and then calls ReleaseInterface on the old one. It detaches a ComPtr into m_spWebBrowser. SetWindow detaches into m_spWindow. GetWindow copies the pointer out and AddRefs it. CollectFrames AddRefs each window before pushing it into m_frames, and ReleaseFrames walks that vector to release every entry. The destructor ends with a chain of VariantClear and ReleaseInterface calls. GetFrameWindow releases whatever was already in *frame before it overwrites it. Each of these is correct only as long as every path through the function is followed exactly. OnBeforeNavigate builds a BSTR variant by hand and throws bad_alloc if allocation fails. IsFirstFrameComplete and CollectFrames free BSTRs only on the paths that reach SysFreeString.

I plan to hold these members in owning wrappers: ComPtr for the interfaces and for the frames vector, a Variant type for m_varApplication, m_varContextList and m_varDefaults, and a Bstr for out-parameter strings. I will pull these into the class header through a common owners header rather than including wrl in every source file. That removes ReleaseFrames, the explicit clears in the destructor, and the VariantInit calls in the constructor. Reset becomes m_frames.clear() plus Clear() on the two variants. I am choosing this over a tidier version of the manual calls because the manual calls are exactly what keeps going wrong. The other source file already uses a Value wrapper, so renaming it to Variant gives the whole class one vocabulary.

A few behaviours need to carry over on purpose. With ComPtr assignment in SetSite, assigning the same site again leaves its reference count where it was, just as the AddRef-then-release order did. GetFrameWindow will take a ComPtr by reference, so the null-frame E_POINTER check goes away and replacing an earlier frame becomes an ordinary assignment. GetWindow keeps its contract of handing out an AddRef'd pointer or null, through CopyTo. The none[4] variants passed to Navigate2 are set to VT_NULL, which the wrapper can clear without trouble. MakeArray will write straight into a Variant target, so a failure in SafeArrayAccessData leaves the array owned by the target instead of needing its own SafeArrayDestroy. In the destructor, timers are still stopped and the hook unhooked in the body, before the members release themselves.

The duplicated VARIANT-to-text helper, VariantText in one file and EventUrl in the other, becomes a single static member. Both OnBeforeNavigate and OnDocumentComplete will call it. It must keep handling a null pointer, a by-reference variant, a BSTR and a by-reference BSTR.

Other changes have to land at the same time. bEnabled and frameLeaderIndexArray get the m_ prefix everywhere they appear. The header stops including SharedState.h, and calls to SetGatewayStatus, SetBusyState and GetEvent become qualified with SharedState:: in the source files. The scriptable Hintora include seems unneeded here, but I should confirm nothing else depends on it arriving through these files. In the header, I will make the event handlers and internal steps private, delete copying, and add a test probe as a friend so tests can still reach that state.

Tests should pin down reference balance. After SetSite with a site and then SetSite with null, the site's count should return to where it started. GetWindow should return one added reference. Reset should release every collected frame. Tests should also cover the text helper on each kind of VARIANT and on null. Finally, a navigation to the setup page should still redirect to hintorasetup.html?error=1 under the content URL.